When a transfer to a table stops partway, the result is not reliable today. If the source table fails to move to the next record, the record just written is neither committed nor counted. With grouped commits, whole records written before the failing one are left uncommitted, even though the database could still take them. If the database is shut down under a running statement, the user may see that statement's odd error instead of the real cause, and the run can hang while it releases its turn. A stopped transfer should commit what it honestly can, report the real cause, and never hang.

Today EjecutarTraspaso takes its turn on the database and runs the record loop in the same function. For each record it writes with Registro, advances the source with q.Next(), increments pendientes, and then calls Confirmar, passing q.Eof() as the closing flag. Any exception goes to Detenido. Detenido gets only the confirmed count. It rolls back when the failure was a cancellation inside a transaction, flags a lost connection, and rethrows with a message saying how many earlier records were committed.

The order of these steps is the first fault. If q.Next() throws, which a broken source table can do, pendientes is never incremented for the record that was just written. That record sits in the open transaction and the count in the message leaves it out. So I move the advance after the bookkeeping. I increment pendientes, call Confirmar with the flag false so a grouped commit can happen on its usual schedule, and only then call Next. If that reaches Eof, I make the closing call with true. A failure to move on then leaves the last record committed or pending, as the count says.

The second fault is in Detenido. With grouped commits, records completed before the failing one wait in the transaction, and the run ends without committing them. Detenido therefore needs pendientes and confirmados by reference so it can call Confirmar with true before it rethrows. That commit is only for failures that leave the database usable: DbfError, generic exceptions, and FbErrors that do not affect the base. It must never happen on a cancellation. There the operator asked to stop, so I roll back whenever a transaction is open and rethrow. If the commit itself fails, I swallow that error, because the records still wait for the closing commit, as the count says. Because the message is now built after that commit, the context becomes a lambda, so the count it prints is the count after the attempt.

The third fault concerns a database shut down under a statement. The statement can fail with an error that says nothing about the shutdown. So before committing on a non-fatal FbError, I ask the connection directly with the new IBDatabase::Comprobar, a trivial info request. If that throws an error that affects the base, that error is the real cause. I set conexionPerdida_ when it is a lost link and throw it with the context instead of the original. Comprobar returns quietly when the database is not connected. Its header and the declarations of Recorrer and the new Detenido signature need updating.

Last comes the turn. Going by the comment I am writing, taking the mark back on a dead connection would wait for ever, which is probably what happens when the turn is released during unwinding. I split the loop into a new Recorrer. EjecutarTraspaso can then wrap that call in one try, and on an FbError whose AfectaALaBase() is true it calls Turno::Abandonar, which just clears obtenido_, before rethrowing. The mark goes with the connection instead of being taken back. I would rather not change Turno's release logic, because other callers may rely on it.

Tests should pin down several cases. A source whose Next throws after a write must leave that record committed and counted. A failing record with grouped commits must leave the earlier whole records committed. A cancellation must commit nothing and roll back. A shutdown during a statement must surface the connection error, set conexionPerdida_, and return without hanging on the turn. A plain DbfError must still carry the context prefix.